Opening a slide on a free-threaded object is not consistent when host threads call OpenSlide, CloseSlide and tile reads at the same time. OpenSlide closes the old slide and then briefly lets go of the open/close lock before binding the new path, so another open or close can slip in between. It also reads and writes slide state without the locks that guard it. Opening a slide should be one uninterrupted step: close the previous slide, forget its per-slide data and bind the new path. A reader holding either lock should always see a consistent path.

Today OpenSlide tests m_bSlideOpen and m_spDirectorySource with no lock held. It then calls CloseSlide, which takes the open/close mutex and releases it on return. Only after that does OpenSlide take the mutex again, call ForgetSlideData and assign m_strSlidePath. There is a window between the close and the relock where a second OpenSlide or CloseSlide can run and leave the object half switched. The path is also written outside m_csSlide, while tile readers rely on m_csSlide. The documented rule I want is that m_strSlidePath is written with both the open/close mutex and m_csSlide held, and that m_bSlideOpen is touched only under the open/close mutex. The current code breaks both.

The fix is to take the open/close mutex once, at the top of OpenSlide, and keep it through binding the path. CloseSlide already locks that mutex. Calling it from inside would probably deadlock, since the lock_guard suggests a plain mutex. So I split CloseSlide into a thin locking wrapper and CloseSlideLocked, which assumes the caller holds the mutex. I prefer this to a recursive mutex, which would hide the question of who owns the lock. I also prefer it to keeping the release-and-relock, because that leaves the race open. The check on the directory source goes through a small HasDirectorySource helper that reads m_spDirectorySource under m_csSlide. Lock order stays open/close mutex first, then m_csSlide, the same as ForgetSlideData already uses.

ForgetSlideData takes the new path as a parameter and assigns it inside its m_csSlide section, next to clearing the zoom tables. A reader under m_csSlide then never sees the new path paired with the old slide's images. Alongside the zoom images, the failed levels and the focus offsets, it now clears m_readyZoomLevels too. That set of opened levels comes in with this change and belongs to the old slide just like the rest. The zoom tables hold shared_ptr entries now, so clearing them only drops this object's references. A call still reading tiles keeps its own copy alive.

LeaveAgent has the same lifetime flaw. It copies a raw CDirectorySource pointer under m_csSlide, then passes it to SourceAgentHolder::Leave after the lock is gone. A concurrent release could free the source in between. Copying the shared_ptr under the lock and passing .get() from that copy keeps the source alive for the call. The header comment, FindRawTileSource taking m_csSlide before it touches any state, and the shared zoom-image signatures in the levels file all belong with this.

A test should run many threads calling OpenSlide with different paths, CloseSlide, and raw tile reads together. It should check that there are no deadlocks or crashes, and that after each open the path and the zoom tables belong to the same slide. It should check that no ready or failed level carries over from one slide to the next. It should also check that reads already in flight finish on the image they started with.